On the VALDREN 6 mission (maps/36.map), the marine carrying the toxins has to be able to put them down and pick them up again from the control panel's object button. The button's caption should follow what he can do at that moment: "Drop Toxins" while he carries them, and "Get Toxins" once they lie on his square. Dropping must clear his cargo and place the toxins on the map's object layer. Picking up must reverse that and spend action points. This matters because the mission turns on moving the toxins between marines, and the flow needs to be covered by a play test.

The play test class already drives a whole mission through real button clicks in kesh1PlaysTurnsThroughTheButtons. The new scenario follows the same setup: build MainWindow, load the art, stub out message boxes and reports, load a map, then press TurnButton to begin the mission. What has no coverage yet, and probably no working behaviour, is the toxins carrier on map 36. The cmdMOK object button has to show a caption for dropping or getting the toxins, and it has to move the object between the marine's cargo and kLayerObject at his position. I will make sure the panel sets that caption from the marine's cargo and from what lies on his square, and that the game logic handles dropping and picking up kObjectToxins, including the action point cost.

For the test I pick slot 4 because that marine starts as the carrier. I click Nextmarine until s.mIdx equals 4. That loop depends on cycling reaching index 4, which should hold in the first turn. The test skips when maps/36.map has not been built, the same way the map-dependent tests should. It checks that the button is visible and reads "Drop Toxins". After one click, cargo is 0, the object layer at the carrier's x and y holds kObjectToxins, and the caption reads "Get Toxins". After a second click, cargo is kObjectToxins again and the tile is 0.

The last assertion checks that AP is 1 after the drop and pickup. That pins the combined cost against the marine's starting AP, so I need to check the map's starting value and each action's cost match that figure. I hold references to s and marines[4] rather than copies, so every check sees the live state after each click.